Two empty bodies in the heap-watermark code are written differently from each other. The stub Reset used under the address-sanitizer build is {} with nothing inside, while the compare-exchange retry loop in Taken puts its empty body across two lines. Make both follow one empty-brace style so the file reads consistently.

Under __SANITIZE_ADDRESS__ the stubs are one-liners. Supported returns false, PeakGrowth returns 0, and Reset has the empty body {}. In Taken, the loop that raises peak with compare_exchange_weak until peak is at least now has an empty body that opens on one line and closes on the next. That spreads a trivial retry loop over two lines and still does not match the style of the stub. I want a single convention: an empty body written as an opening brace, one space, and a closing brace, on the same line as its statement.

This is layout only. The loop condition, the fetch_add arithmetic using malloc_usable_size, and the stub return values all stay exactly as they are, so behaviour cannot change. No test is needed beyond the existing build and tests still passing. Other files in the project probably have the same mixed styles and may deserve the same treatment, which still needs a look. A formatter rule would keep this from coming back.